When several menu keys are pressed within one frame, only one of them takes effect and the rest are lost. Fast typing or quick arrow taps in menus therefore drop input. Each key pressed in a frame should act on the menu in order. A key that changes the screen should not carry over to the next one.

Today client_read_menu fills a single MenuInput. It loops over k_menu_keys and overwrites out->key each time a key is pressed, and a controller direction overwrites that again. flow_input then passes that one input to menu_step. Any other keys pressed since the last frame are silently lost, and at low frame rates or with quick typing that is noticeable. I am making the reader fill an array of up to MENU_INPUTS_MAX entries, one per key, and return the count, always at least 1. The pointer hover and click go only in the first entry, so they are applied once.

In flow_input I loop over the inputs and feed each to menu_step and flow_choice. If one of them changes play->menu.kind or play->flow, I stop, so the remaining keys do not act on a screen the user has not seen yet. A test should press two arrow keys in one frame and check that the selection moves twice. It should also check that an accept followed by another key stops after the screen switches.